The object-file reader can only be used through a live workspace. Records go straight into the workspace's object table, and every problem pops a message box as it is found. Because of that, nothing can read or check an obj file without a UI: no headless tool, and no test that simply looks at what a file produced. I want reading and writing of object files to work on plain bytes and return the records along with everything worth telling the user. The interactive load, including the older-format conversion prompt and its messages, should behave as it does today.

Today `parse_objects` takes the `Workspace` and a `TextReader`. It appends each finished prototype with `ws_.objects().append`. It calls `object_load_error` on the UI when a read fails, and it hands the UI to `read_tilde_text` so string errors show as boxes; a silent try swaps in a `NullUi`. `load_objects` reads the file itself and tries the current layout. On failure it asks `kConvertQuestion`, then walks `kLegacyLayouts`, doing a `begin`/`roll_back` on the `LoadAttempt` around each parse. Everything is tangled with `UiPort`, so there is no way to ask "what does this file contain, and what is wrong with it" without side effects. The serializer `objects_text` is also hidden in the anonymous namespace.

I want the parser to fill a result object rather than a workspace. That object holds the records, the `ReadNotes`, the reader's string errors and a list of diagnostics. Reporting becomes data. String errors are recorded against `out_.count()` so they keep their place among the records. A load failure becomes a load-error diagnostic built from the object file kind and the notes. For an out-of-range vnum I also keep the line number, not just the text. The mobile, world and zone readers are moving the same way, and the per-kind texts (convert question, conversion success, save error) are moving out of the individual files. So this file should take its strings from `file_kind(TableKind::Object)` and stop keeping its own constants.

I considered having `load_objects` collect records into a vector and append them afterwards. For large files that doubles memory and delays everything. So the read takes an optional sink. With a sink, records stream into the table as before. Without one, the vector is reserved up front from `record_lines`. The interactive path uses an appending sink and keeps the `LoadAttempt` rollback. The conversion path reads the legacy layouts with no sink into a plain result, and only on success reopens the attempt and adopts the records and diagnostics.

The older-format read needs care. Legacy tries are silent, so a try that loses must say nothing. The try that wins reports its string errors, minus those the failed current-layout read already raised; I pass that read's string errors along as the already-shown set. Dropped wear flags beyond the first 32 become warnings on the winner. If every layout fails, the last range error seen from any try feeds the final load error, as the loop does now. The layout index that won is recorded on the result. The tbaMUD-before-CircleMUD order must stay as it is.

Elsewhere, `load_objects` now delegates to the object kind's generic load, and the byte-level work goes into a separate function. The file-not-found text that used to be inline probably lives with the kind now, and that needs a look. `objects_text` becomes the public `write_objects`, and the save batch and `objects_file_text` call it. Its save-error text comes from the kind. The zone-already-loaded refusal moves to a shared helper.

Tests should check these cases:
- A current-format file yields the right records with no diagnostics.
- A tbaMUD file fails the current read, then succeeds through the older-format path with layout index 0.
- An out-of-range vnum yields a failed result whose load error carries the text and line.
- A string error raised in the first read is not reported twice after conversion.
- Nonzero extra wear-flag words produce a dropped-data warning.
- `write_objects` output read back by `read_objects` gives the same prototypes.